The failed-probe tests carry overlap. Near-duplicate timer-stepping helpers exist in the window tests, and cases appear to re-check behaviour already exercised elsewhere. The suite should be leaner, with one way to drive the wizard timer and only the cases that add coverage.

In the engine-level FailedProbeTest file, AHealthyProbeIsNeverAskedAbout runs reachLambdaSwing, two healthy swings (the second with WizardTimer::AAP3_2), and then checks four things. probeFailure() is false, the page is AA4, and notes[1] and notes[28] are empty. That is the no-failure path. It is probably already pinned down by the ordinary autoadaptation tests that finish on a healthy probe, but I still need to confirm that before dropping it. The failed-probe fixture should focus on dead probes, such as the stuck-rich case that checks notes[28] and AA4.

This goes with the cleanup in the window tests. There, wizardUntilAsked and wizardFor duplicate the same 50 ms tick loop. I fold them into one wizardFor that can stop early once a question is asked, rather than keeping two copies. The StuckRich window test is dropped along with its fixture, leaving the stuck-lean window test to cover the asking flow. Nothing in the engine file beyond this test should need touching.